The serial link tests each repeat the same steps to open a link to the fake projector: add a row, fetch its serial communicator, connect, and wait. The copies have drifted apart. The flooding test waits only for the model's success count and never for the projector to see the open connection, so it can start sending before the projector side is ready. Each serial test that needs an open link should get it the same way, with both sides confirmed open. A failure at any step should be reported clearly rather than leaving a test running on a half-open link.

Two SerialLinkTest cases build their link inline. Each calls model->addEntry with the projector's address, casts the role_SerialCommunicator role to a SerialCommunicator, calls establishConnection(2, 1000), and waits up to 5000 ms for getSerialConnectionSuccessCount to reach 1. The NUL/reply flood test then also calls projector.waitForOpenSerialConnections(1, 5000). The test where each command brings a hundred replies skips that wait. On the model side the connection counts as successful, but the projector may not have accepted the socket yet, so the first command could race its setup. That is probably a source of flakiness, and the copy-paste is why the two copies drifted.

I'll give the fixture a protected helper, openLink, that takes the FakeProjector and does the whole sequence, including both waits. It returns the communicator, or null when any step fails. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't assert. It uses EXPECT_TRUE for addEntry and ADD_FAILURE with a short message when the cast yields nothing or when either wait times out, then returns nullptr. Each caller keeps its own ASSERT_TRUE(link), which stops the test at the call site. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE around it. That is clumsier, and a null return already carries the "stop here" signal. Returning the pointer keeps the call sites to one line.

There are a few edge cases. If addEntry fails, the role lookup will probably yield no communicator, so the null check reports it too. The test still records the earlier expectation failure, so the cause isn't lost. The two waits are joined with a short-circuiting or, so if the model never reports success, the projector wait is skipped and one failure is recorded. Both tests still call startSerial(3002) themselves before opening the link, and the hundred-replies test also calls onSerial. Their order matters: the flood reply handler is installed before the link exists, and that stays in the test body. The first serial test in the fixture may open its link differently, and I should check whether it can use the helper too.

As for what the tests pin down, nothing changes in what they assert about flood handling or dropped-reply notes. The hundred-replies test now runs only once the projector has confirmed the open connection. Its first command therefore can't be lost to an unready peer, and its reply counts become deterministic.